The practice results window lists past runs, and for some runs what the player actually played is kept. Today there is no way to get that take out of the app. A user who wants to listen to a run again, share it, or open it in another program cannot do so. The window should let the user pick a run in the history and save the song together with that run's playing as a standard MIDI file, to a location the user chooses. The option should be available only when the chosen run has a kept take. Problems, or a take that has since disappeared, should be reported as messages.

The results window holds a CPracticeHistoryView. Its ChosenRun() gives the selected StoredRun, and that record carries hasTake, songPath, started and id. The take bytes are not in the StoredRun. They sit in the PracticeDatabase, and that database is reached only on its own thread through m_store.Post. So the save has two halves. The UI half picks the run and the target path. The database half fetches the take with db.TakeOf(run.id) and writes the file there, with ExportTake from the take export module doing the writing. The results come back to the GUI through QMetaObject::invokeMethod with a queued connection into ReportDatabase. Any failure then surfaces through the window's existing Message signal instead of a dialog of its own.

I add a button below the history, disabled at first. It follows ChosenRunChanged and is enabled only when a run is chosen and has a take. When clicked, it suggests a name next to the song: the song's complete base name plus the run's start time in local time as yyyyMMdd-HHmm, with a .mid suffix. If the user cancels, the path comes back empty and nothing happens. The lambda copies the StoredRun by value before posting. The history may be refreshed while the work is queued, so the pointer from ChosenRun() cannot be held across threads. I guard again inside ExportChosenTake in case the selection has changed since the button state was set.

There is an edge case: the take may be gone from the database by the time the worker looks, or the lookup may fail. I take db.TakeMessage() first so a database error is passed on as it stands. Only when there is no take and no message do I report that the run's playing is no longer kept. ExportTake can also fill in the message, for example when the write fails.

QFileDialog cannot be driven in a test, so the path question goes through a std::function, m_chooseSavePath. It defaults to getSaveFileName, and a test can replace it through a setter. The header also needs an ExportButton() accessor. The test should check several things. The button starts disabled and turns on when a row with a take is selected. The suggested path starts in the song's directory with the song's base name. The written file loads back with one more track than the song has. That extra track carries the played note-on. No messages are emitted.